Pressing the compare button during a second entry compares the sheet at once, even when the second typing has not yet reached every item the first typing answered. The result of a first comparison is kept for good, so one stray click on a half-typed sheet records a lasting comparison. Before comparing an incomplete second entry, the tester should be asked to confirm, with No as the default answer.

Right now m_compareButton is wired straight to compareEntries, so a click compares whatever the second entry holds. secondEntryComplete already has the check I need. Its loop walks over m_stored and returns false wherever m_firstEntry has an answer but the matching m_answerCells cell (offset by one) is empty. After that it checks whether the typing has reached kItemCount. I want only the first part of that test, so I'll move the loop into its own const helper, secondCoversFirst, and have secondEntryComplete call it first. I'll also make the loop bound m_firstEntry.size() rather than m_stored.size(), because it indexes m_firstEntry. The header gets the declaration next to secondEntryComplete, with a comment. Reaching the end of the sheet doesn't matter for this prompt: the risk is blank cells the first typing had filled.

In the click handler, if the second entry does not cover the first, I'll ask MessageBox::question "ورود دوم هنوز كامل نشده است. آيا مقايسه مي كنيد؟" with No as the default, and compare only on Yes. A complete entry compares without a prompt, as it does now. The test for reopening a partial second entry should answer No first and check three things: that exact message is the last one shown, openDifferences stays empty, and the stored state's compared flag is still false. Then it answers Yes and checks the expected differences.